The sources are not laid out consistently: some lines run past the project's line-length limit, and trailing comments in the tree job struct sit at uneven distances from the code. Formatting should be uniform so that a formatter check passes and future diffs stay free of whitespace noise.

In the tree_job struct, the trailing comments on source, work, tmpl, mode and flags are padded to the same column as the comment on result, one space further right than the longest of those five lines needs. An automatic formatter would align consecutive trailing comments to one column. In the other files, several signatures and expressions run past what looks like a 100-column limit, for example the fio_writeTreeTableByNodeArray and fio_writeEntireTreeTable parameter lists and the table_header concatenation. The fix is to re-run the formatter, or apply what it would produce, so the comments on source through flags share one column and long lines wrap at parameter boundaries.

The change is whitespace and line breaks only. No identifier, type, comment text or behaviour changes. I am not hand-aligning to some other column, because the formatter output is what a check would compare against. A compile plus a clean formatter dry-run is the right test. Other files probably need the same pass and still need a look.